This test source for the submit-form logic no longer matches the project's formatting style. Running the formatter over it rewrites a lot of lines. Some lambdas put several statements on one line, some lines run past the column limit, the trailing comments on the Duke-line expectations are spaced unevenly, and a few initializer lists are hand-aligned. I want the file brought into line with the formatter's output, with no change to what any test checks. That way formatting checks stay clean, and later edits produce diffs about behaviour rather than whitespace.

The file builds the expected effects of a submit press and checks each refusal message. Today it is laid out by hand in several places. The refusal table in ProfilesOutsideTheModelAreRefusedWithOneMessage has lambdas such as the ones for "rank 16384" and "sat2 bonus overflow" that put two to five assignments on a single line, and the last of these is far wider than the rest of the file. expected_pass returns a brace list packed several effects to a line. The gpa_message initializer and the expected_pass signature are wrapped differently from how the formatter would wrap them. The comments after the duke_line expectations are not all separated from their code by the same gap.

None of this is a bug in what the tests assert. The file simply does not match what the formatter produces for these parts. Once it is run through the formatter, the output differs from what is checked in. The other sources in the project are getting the same treatment, so leaving this one out would keep the formatting noise alive.

I would rather run the formatter over the file and accept what it produces than tidy it by hand or fence the table off with format-off markers. Hand edits would drift from the tool again on the next change. Fencing would leave one region that nobody can reformat automatically. The formatter's choices are predictable. It breaks any lambda with more than one statement onto separate lines, with the closing brace and the message string on their own lines, but it leaves single-statement lambdas such as "gpa far below zero" and "extracurricular huge" on one line. It joins the make helper in samples onto one line with its body, wrapping only at the parameter list. It puts each element of the expected_pass return list on its own line, since they no longer fit neatly. It joins the expected_pass signature onto one line because it now fits.

The thing to guard is that nothing semantic moves. Adjacent string literals, as in gpa_message, must stay adjacent so the concatenated text is unchanged, including the trailing carriage return. The capture lists must stay as they are: the "rank infinite", "gpa far below zero" and "sat2 infinite" lambdas capture by reference because they use huge, while the others capture nothing. The expected strings, such as " 43" and " 87" for duke_line and the refusal captions, must come through byte for byte. Only whitespace and line breaks should differ, and reading the result against the old text for those values is worth the minute it takes.

Other files change alongside this one in the same spirit. The main-window test, the submit-form source and the help-form header get the same reflowing, and in the header the access specifiers move to the class's indentation. Those files also carry unrelated restructuring, such as the shared window fixture and the multi-line box, which this test file does not touch.

No new test is needed, because the assertions are identical. What should hold afterwards is that the whole suite behaves exactly as before. The profiles, the expected effects from expected_pass, the Duke percentages and every refusal message in the table should be unchanged. Running the formatter in check mode on this file should then report nothing to change.